In the channel-window zoom test, the 100 % font sizes (11 for the pane, 10 for the readout) are asserted up front as hard preconditions. They aren't what the test is about. Drop those asserts and keep the base values only as context in the failure messages of the zoomed checks, so the test pins down the scaling behaviour rather than the starting fonts.

Today AZoomLaysTheWindowsOutAtItsScaleAndReturnsExactly reads paneFont and readoutFont before zooming. It then asserts them as 11 and 10 before setting the zoom to 1.5, and after zooming it expects 17 and 15. The upfront ASSERT_EQs stop the whole test if someone retunes a base font, even though the point is that zoom scales fonts once and returns exactly. The readings themselves stay, since paneFont and readoutFont are probably compared again after zoom::Set(host, 1.0) to show the return is exact.

I'll keep the 17 and 15 expectations and move the base sizes into their messages ("11 at 100 %", "10 at 100 %"). The readout's existing note, that a font set inside a zoomed one is scaled once, goes into its message too. That keeps the scaled values pinned while still explaining where they come from. The test should still check that the fader, the delay box and ToBase follow the scale. This matches the surrounding test trimming elsewhere, which removes redundant checks and comments.